A few lines in the property-assignment code run past the project's line-length limit: the one-line IsText helper and the Collection case in AssignProperty. They should be wrapped to match the formatting style now applied across the forms code, so that reformatting runs leave them alone and reviews stay readable.

IsText is a single-line function body that checks whether a value's type is String, WideString or Utf8String. In AssignProperty, the Collection case holds its whole `if` on one line: when the value's type is Collection it returns SetItems on the cast Collection object. Both lines are longer than the wrapping width the formatter now enforces. In the same pass the other forms sources are reflowed too: the enum and struct comments are realigned, long FormError throws are split, and the switch case labels are indented and broken out one statement per line. This file needs to match.

The change is whitespace only. IsText gets a normal braced body. The Collection case keeps its condition on one line and moves the return to the next line under it, with no braces, so it still reads like the neighbouring StringList and Event cases. Logic, return values and fallthrough to `break` stay exactly as they are. No test change is needed. A plain rebuild, plus the existing property-assignment tests passing unchanged, is enough to confirm that behaviour is the same.